MRI views today show only noise-free computed images, so users cannot see how averages and other acquisition settings trade image quality against scan time. There is also no way to measure a patch of tissue. Wanted: new recordings and animations get acquisition noise when the session's acquisition settings turn it on, with one noise pattern per recording. In measure-region mode, a left-drag over the picture marks a rectangle that every view of the case shares. Each view shows that region's mean, SD and SNR in its status bar, and a plain click clears the region.

Right now the view class only computes a clean signal image in computeImage from TE, TR, prepulse and technique, and it has no acquisition state at all. A left-drag always adjusts level and width through dragStart. To support noise, the view has to hold its own AcquisitionSettings and a NoiseField. I take them once at construction for new recordings and animations, and then add Rician noise after every recomputation. If I drew fresh noise on each recompute, a TE/TR sweep or a frame change would flicker with a new pattern. So I draw the field once per recording and give each recording its own seed by incrementing the session's noiseRecordings counter. Maps and plain images keep noise off, because takeNoise is never called for them and acquisition stays default. The acquisitionSettings accessor exposes this, so the title's scan time and the clipboard export can read it.

The region lives in the session, not in the view, so the recording views all measure the same rectangle, each in its own image. While measureRegion is on, a left press starts region drawing in place of the level drag. The anchor comes from screenToPixel. Moves that leave the anchor pixel mark it as a real drag, and spreadRegion then sets state.region and calls showRegion and update on every document view, or on just this view when there is no document area. A release that never left the anchor pixel clears the region. Both corners are clamped into the image before I build the rectangle. Its width and height count pixels inclusively, so a drag from (0,0) to (1,1) gives a 2 by 2 region. The view also needs a hidden regionLabel in its status bar, a paintRegion helper, and a regionValues query returning RegionStatistics.

The test should load a case, turn on noise with four averages, and open a second recording. It then drags from pixel 0,0 to 1,1 and checks that the session region is 2 by 2. Finally it triggers Copy Region Values and checks that the clipboard has the expected number of lines, one per view plus a header.